When the user sends firmware to the mixer, the file is checked and confirmed, but the flasher is then handed only the path. If the file changes or is replaced between the check and the write, the mixer gets bytes nobody checked. The bytes that are checked and confirmed should be exactly the bytes written, whatever happens to the file meanwhile. Messages should still name the user's file, and the size-limit message should state the limit.

Today DfuFileCheck::checkFile stats the file and rejects it if info.size() exceeds kMaxFileSize. It then opens the file, reads up to kMaxFileSize + 1 bytes, checks those bytes with checkBytes and throws them away. It also never compares what it read against the limit, so a file that grew after the stat passes on to checkBytes unnoticed. The caller in UpdateProcedure keeps only path_, and later the flasher opens that path again. I want checkFile to give the bytes back through an optional QByteArray* out-parameter that defaults to nullptr, so callers that only want a verdict stay as they are. It fills the parameter only after the read succeeds and the size passes. Having checkFile return the bytes as part of Result would be cleaner in one way, but Result is small and is copied around, and most callers don't need the bytes.

The post-read size test needs the same message as the pre-read one, so I'm moving it into a local lambda, tooLarge, and making it also say the limit. The read of kMaxFileSize + 1 bytes is what lets it catch a file that grew. UpdateProcedure::checkFile passes &bytes and seals them into an image of their own. If sealing fails, it turns the result into a failure and shows the same warning. The flasher then gets that sealed image's path and inherited descriptor instead of path_. A test should replace the file after confirmation and check that the flasher writes the original bytes.